Several test sources have lines that run past the project's column limit, including in the store crash test, so they don't match the formatter's output. I want them wrapped to fit the limit and laid out as the formatter would lay them out, with no change to what any test does. This keeps the tests readable and keeps later diffs free of formatting noise.

In the crash test, three lines run long. The first is the child's loop that builds a platform::Location for each index and stores it. The second is the parent's while loop that reads indices from the pipe until lastReported reaches 300. The third is the EXPECT_TRUE(WIFSIGNALED(status)) check with its streamed message about the child's exit status. The sibling tests probably have the same kind of long lines: the schema test, the migration test and the photo test. I'll rewrap all of them the same way, the way the formatter would break them: a braced initializer goes onto its own continuation line, a short loop body moves to the next line, and a streamed failure message continues on an indented line.

Behaviour must not change. The while loop keeps its single-statement body without braces, so it still assigns lastReported after each full read. The condition keeps `< 300` and `== sizeof index`, and the later ASSERT_GE(lastReported, 300) stays as it is. When a long SQL string is split, the adjacent literals must join into exactly the same trigger text. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave these files alone. That second point is the real check that the layout matches. The unrelated work in the object context code isn't part of this cleanup.